The `set` command checks that a date argument parses, but it then passes the raw text on, and each file-format backend reads that text again on its own. A value that cannot be turned into a proper edit for its row is only caught later, once per file. The command should type each row value where the argument is given. A bad value should fail at the command line with a clear message. An ISO-8601 date should keep its fraction of a second and its offset exactly.

Right now `runSet` fills an `engine::BatchSettings`. For each `key=value` argument it stores the checked text in `s.values` and sets the row's bit in `s.ticked`. `rowValue` makes sure a date row's text parses as ISO-8601 or as the tool's date-time text, then returns it unchanged. The backends get a string per row and do their own parsing. That is why the comment in `rowValue` says the text is "handed on as given". The engine now takes a `BatchChange` that holds typed `edits` keyed by row, and the backends plan from a `PropertyEdit` (string, integer, `Duration`, `Instant`, or an erase). So the CLI should build that directly.

I switch `s` to `engine::BatchChange` and, after `rowValue` succeeds, call `EditFromText(row, *v)`. Any error from it goes to `usage` with its message. The edit is stored in `s.edits[row]`. I move the comment about exact fraction and offset to this call site. The engine does keep a `BatchSettings` overload of `RunBatch` that converts through `ToBatchChange`. But converting here reports a bad value once, as a usage error, and not as a `ChangeFailed` result on every file. I still need to check whether `runSet`'s time flags and attribute settings have the same names on `BatchChange`. Tests should pin down these cases. A sub-second date with an offset should round-trip exactly. An empty value should become an erase. A value that `EditFromText` rejects should give a usage error before any file is touched.